The program keeps no settings between runs. At start-up the COM port field is always set to "2". Nothing is written back when the program exits. The location box has no phonebook: a location cannot be saved with its dial number, picked again later, or deleted. The alarm-SMS numbers are not kept either. The program should keep these in its configuration file in the start directory (AquendorKSV2.ini) and read them back at the next start. A corrupted file must be reported, in German or English, and must end the program cleanly rather than leave it half-configured.

Today the base window's start-up calls a virtual `loadConfiguration`, and its only action is to put "2" into the COM digit field. The exit sequence calls a virtual `storePortDigit`, and that hook is empty in the base. The location combo is wired only to `editTextChanged` for input checking, and nothing reacts when a user picks an entry. The save-location and delete-location buttons are not connected at all. So every run starts from the same state, and the phonebook controls do nothing.

I want the file handling in one shared configuration class. It knows the file layout, the size limits, the code page conversion and the language of its messages. Each dialog can keep its own hooks, but then every program that uses this shell repeats the same logic. The base window should own the configuration object and talk to it through a small UI adapter. The adapter sees the window's fields: the COM digit, the dial number, the location combo, and the SMS number combo that a page may supply. So I drop the two virtual hooks. I give the window accessors for those fields, plus a virtual `smsNumberCombo` that returns null by default. The softener dialog overrides it with the combo on its alarm-SMS page, when that page exists. The file name and the corruption messages per language belong in a profile carried in `ProgramTexts`. The German or English choice comes from the window's language.

Order matters at start-up. The file lives in the start directory, so the configuration object is created only after `recordStartDirectory` succeeds. It is loaded before `openPortFromComField`, so a stored port digit decides which port opens first. When the file is corrupt, the program has to stop at once with exit code 0. I make that a replaceable `endProgram` function. It defaults to `std::exit(0)`, and a test can swap it out instead of killing the test process.

At exit I only offer a digit that the file can take back at the next start. The digit must pass `checkComDigit` and be non-empty. A value like "COM0" would make the file unreadable, which that check probably rejects. In every other case I pass a null character, and the configuration class still needs a look to confirm that it treats that as "nothing to store". The exit path also guards against a missing configuration object. `exitSequence` can probably run before start-up has created one, so it should not dereference a null pointer.

The phonebook handlers stay thin. Picking a combo entry looks up that entry's dial number. Saving a location sends the combo's current text and the dial number field's text. Deleting a location removes the entry named by the current text. Limits such as the maximum number of locations, and messages such as a missing location or dial number, stay inside the configuration class. That keeps the window ignorant of them. The combo lookup moves into a `locationCombo` helper because several places now need it.

Tests must not share one file. The fixture should change into a fresh temporary folder for each test, before the window starts. The tests should cover these cases: a valid port digit survives a restart; an empty or rejected digit is not stored; a saved location shows up again, selecting it fills the dial number, and deleting it removes it; and a corrupt file shows the message in the right language and calls `endProgram`, not the real exit.